Replies from the network test server are shown and logged as they arrive. Today that means the free-form text lines and the "message" field can carry control characters, colour markup, or any number of overlong lines into the wizard log. The server's words should come out plain and bounded, like other outside text.

Right now NetworkTestReply::parse splits a printable reply with splitString(decodeText(...), L'\n') and copies the ini "message" value verbatim. TextLine treats character 30 as the start of colour markup, so a server could inject colours or break layout. Nothing limits how many lines arrive or how long each one is. The wizard's addReplyLines has the same problem, and HttpFormUpload's resultText carries the server's reason phrase. I am routing all of these through the shared OutsideText helper, OutsideText::lines for text replies and OutsideText::plain for the message, instead of stripping characters in each caller, so the rules stay in one place.

In this header only the documentation changes. It should state the guarantee: no control characters, no markup, at most OutsideText::REPLY_LINES lines of OutsideText::LINE_CHARS characters. A test should feed a reply with char 30, other control bytes, too many lines and an overlong line, and check that lines and message come out clean and capped. Empty and unprintable replies should still classify as before.